When traps arrive faster than the rules engine can process them, the SNMP receiver has no bound on its backlog, and an operator gets no sign of overload. The backlog should be capped at a configurable size, with surplus traps dropped. Drops should be reported in the rule log at most once a second. The service should also read a configurable count of kept log files.

Today TRules builds TSnmpRcv with only the loop, global state, logger and mibs folder. Each WM_SNMP_EVENT goes straight to SnmpProcess, so nothing tracks how many traps are in flight. A flood of traps can pile up without limit. I'll add a TServiceOptions member, options_, read in LoadSettings from an ini file at settingsPath_ next to the existing settingsFile_->Load. It gives TrapQueueLimit, which goes to the receiver's constructor, and LogFileCount, which sets logger_.KeptFiles.

The receiver counts drops, and the engine reports them. I call snmp_->Dequeued() before SnmpProcess so the receiver's in-flight count falls as each event is consumed. Dropped traps are reported on the existing kTickTimer path, not per trap, so a flood doesn't also flood the log. ReportDroppedTraps takes the counter and logs only when it is nonzero. One open point: LoadConfig runs before the receiver is built, so I still need to check that options_ is filled by then. Tests should pin three things: the queue stops at the limit, Dequeued frees a slot, and a nonzero count gives exactly one log line per tick and then resets.